Lines that trigger the preprocessor's commands and translations can make expansion very slow. Rule lookups, statement splitting and token splicing all cost too much. Expansion should stay fast, and a runaway line should stop with an "endless expansion" error instead of grinding on.

Right now RuleSet::candidates builds ruleKey(t) and does a hash lookup in commands_ or translates_ for every token. Translations can match anywhere, so that lookup happens at every position of every statement on every rewrite pass. Most tokens start with a byte that no key begins with. I want a 256-bit filter of first key bytes for each of the two maps, set in RuleSet::add for non-empty keys, so candidates can return nullptr without building a key or hashing. The byte I test has to be the same one the key is built from. For identifiers that is t.upper, otherwise t.text, and I am assuming ruleKey follows the same split, which I still need to check. An empty text returns early. Open rules live in open_ and never reach this path.

The other changes are in the preprocessor. A cap on the statements one line may produce. A per-line work counter of tokens that rewrite has scanned. A splice that assigns overlapping tokens in place so the tail of the line moves only once. Tests should cover three things. A rule whose key shares no first byte with the token must still not match wrongly. A rule whose key does share that byte must still fire. A line that expands endlessly must give the new error.